The test helper file has drifted from the project's formatter style. The `standInPictures` table has a column padded one space too wide. The `prefixes` array in `DeviceCalls` is packed in a way the formatter would lay out differently. Bring the file back in line with the formatter so that format checks stay quiet and later diffs show only real changes. Behaviour must not change.

The file is formatting only and already behaves correctly. In `standInPictures`, the first row pads `{GlowBitmap, 8, 8},` with one space more than the alignment column needs. In `DeviceCalls`, the `prefixes` initializer continues from the opening brace onto a second line aligned under its first element. Neither form matches what the formatter produces. Other files in the same sweep get the same treatment: aligned initializer tables, re-broken long calls, and joined lines that now fit. So this is one formatter pass over the project, not a hand edit. I follow the formatter's output exactly rather than choose a spacing myself. Otherwise the next run would undo my choice.

The contents must stay identical. That means the same eight entries with their 32/8/4/6/2/3 sizes, and the same ten prefixes in the same order. Only whitespace and line breaks may move. No new test is needed because nothing observable changes. The existing tests that use `standInPictures` and `DeviceCalls` should still pass unchanged, and a format check on the file should report nothing.